Section editing needs a way to move the current section's beat grid by half a beat, for songs where the beat falls between the marked positions. Users should be able to toggle it back. Each toggle should be a single undoable step, and the button label should show which state is active.

The section-editing tests already cover manual bars turning the click off and doubling or halving beats. What is missing is a half-beat shift for the section. In the fixture, section 3 spans one second to five seconds. I plan a toggle, mBtnShiftBeatPosition, that sets halfBeat to 1 on the section record and moves both startAdrs and endAdrs by the same quarter second, so the range length stays the same. Pressing it again clears halfBeat and puts both bounds back exactly. The button text should change to "Unshift Beat Position" while the shift is active.

I am storing a flag instead of only nudging the addresses. With a flag, undoing is exact and the state is visible. Moving the addresses without it would lose track of whether a shift is in effect. Each click should add exactly one undo step, so two clicks give two. The test should pin down halfBeat and both addresses after each click, the label after the first click and the undo count after both.